Each skill keeps its match state in sync through two separate overrides, one that writes the fields and one that transfers them. Both have to list the same fields in the same order, and they can quietly drift apart. I want each skill to describe its state in one place, and I want each field to have a readable name.

Today every Skill subclass overrides both saveState(MatchStateWriter&) const and transfer(MatchStateTransfer&). The test skills show the pattern: one calls out.put(started_), the other calls t.value(started_), and a two-field skill repeats switched and startPieces in both. The order is implied by the call sequence, and nothing ties the two lists together. Adding a field to one and forgetting the other breaks the round trip without any sign.

I'll replace the pair with a single non-const walkState(MatchStateVisitor&) in which each field is passed once with a label, as in v.rule("started", started_). It can't stay const because the same walk has to write into fields when loading. For SkillTelvix, SkillOssive and SkillDoubles in this header, that means swapping two declarations for one. Their definitions, and the overrides in every other skill header and test, have to move in the same step. Tests should check that saving and restoring a skill mid-run gives back the same state and brightness.